Pages can change and remove only the tray icons they made themselves. The shell's own icon cannot be reached by its id, so a page cannot remove it. Pages should be able to find, change and remove that icon too. Once the icon is gone, closing the main window should end the program with status zero, as it does when there is no tray host.

Today the tray plugin only tracks icons a page created. A get_by_id for the shell's icon yields null, and remove_by_id refuses it with "no page-made tray icon …". So a page cannot get the application out of the tray. The close behaviour then stays stuck at minimise-to-tray, even though the page wants closing to quit. I am letting pages look up the application's own icons too. The book of icons holds those icons strongly, so closing a page's rid does not pull the icon out of the tray. A change to such an icon keeps what the page left alone, such as the picture and the quit menu. The error for an unknown id becomes "no tray icon …". I am also capping how many icons pages may hold.

The test in this file pins down the close path end to end. It drives a close first and expects the main window minimised and the program still running. It then removes the shell's icon by id and drives a second close. That close must end the program with status zero without destroying the window, matching the no-tray-host case. Whether the shell rechecks tray presence on each close still needs a look.